On Intel CPUs with a digital thermal sensor, the temperature reading uses the thermal status MSR's readout field without checking whether the reading is valid. Under an emulator, where the register reads as all zeros, this reports the CPU as sitting exactly at TjMax. An invalid reading should be reported as unavailable, not as a bogus temperature.

Today, on the intel_dts() path, cpu_temp_read pulls bits 16 and up, masked with 0x7F, from msr_therm_status through msr_field and returns tjmax_celsius minus that value. msr_field only tells me whether the MSR read faulted. It says nothing about bit 31, Reading Valid. A register of zeros therefore gives a readout of 0, which comes out as TjMax. An emulator hands back exactly such a register, so the user is told the CPU is at its limit.

msr_field returns only one field, so I'll read the whole register with platform::rdmsr_safe instead. I return temp_invalid_reading when the read faults or when bit 31 is clear. Otherwise I take the readout from the same value. The test should cover an all-zero register, a non-zero readout with an unrelated bit set, and the field at its maximum. Each has bit 31 clear, and each must give temp_invalid_reading. Then bit 31 set with a readout of 0 must still give 90, i.e. TjMax. The existing case where the MSR faults stays as it is.